On the D4071s and D3054s slot carriers, bad replies are reported badly. When a D4071s configuration item 6 set or get comes back refused, at the wrong length or not hexadecimal, the caller gets the same code as when the device never answers (0x19002), so a garbled or refusing device looks like silence. The D3054s hardware-version query also turns away valid replies. It rejects a reply with the '>' lead, and a carrier with a single card gets no version at all. Refused or malformed replies should report the device-response error (0x17003), and silence should keep 0x19002. Both version reply forms should work.

For D4071s item 6, the slot-config test expects QZ_ERR_CONFIG_COMMAND for everything that is not a clean answer. That covers a set reply of "!01X", "?01" or "!0", and a timeout. On the get side it covers replies that are too short, too long, refused with '?', or carry "ZZ" where hex digits belong. This matches the current behaviour: the driver does not tell a reply it received but cannot use apart from one it never got. Only the float checks are kept separate. NaN, infinity and values beyond the int range give QZ_ERR_INVALID_VALUE (0x17008), and those stay as they are.

I want that split drawn everywhere the project now reads replies through a ReplyLine and checks it with ReplyFits. The counter and config-item tests are moving the same way. A refused ClearCounterALL, a malformed item-2 set and a malformed item-2 get will now fail with QZ_ERR_DEVICE_RESPONSE instead of passing quietly or reporting nothing. So for item 6 the rule is simple: any reply that arrives but does not fit is QZ_ERR_DEVICE_RESPONSE, and only the NoReply fault keeps QZ_ERR_CONFIG_COMMAND. In the set loop, the expected code depends on whether the case has reply text. The get table switches its four malformed rows to the device-response code and leaves the four float rows alone. I could fold everything into one code, which would be simpler, but a caller needs to know whether to retry a silent link or look at a confused device.

D3054s GetFPGAVersion has two flaws today. It fails with QZ_ERR_DEVICE_RESPONSE whenever the first character is not '!', even though the carrier's data replies can also start with '>'. It also returns 0 when the split gives fewer than two fields, so a single field counts as no answer. That is wrong for a one-card carrier, whose reply holds exactly one version field. The fix is to accept either lead with ReplyFits and kDataLeads, and to require only one field. The existing stopping rules stay the same: the list stops at the shorter of slotCount and the field count, or at the first field that is not hex.

The edge cases need care. A bare "!" should give no fields and so an empty text, while "!102" on a two-slot layout should now give "V102" and not "". Layout "9" with the emulator's own reply should give "V100". A '>' reply with two fields should give the same result as its '!' twin. The "1111" cases, with fewer fields than slots and a "zz" field that cuts the list short, must keep their current results.

In the tests, I'll pin down each of these cases in the D3054s version table, and rewrite the comments to give the codes by value: 0x17003 for refused, wrong-length or non-hex replies, 0x19002 for no reply. That way a later change cannot merge the two again without a test failing. The driver work behind the item-6 codes lives in the D4071s configuration path, and I still need to check that it reports QZ_ERR_DEVICE_RESPONSE for every rejected reply form.